Compaction of a scene object is all-or-nothing today. It has a fast path only when no array at all has a deleted entry. As soon as one array loses something, say a single edge, every array is renumbered through the survivor look-up and has its survivors moved, even arrays that lose nothing. The same rules also live in two separate branches that can drift apart. Compaction should treat each array on its own: arrays without deletions keep their indices cheaply. References anywhere must still come out the same, so that out-of-range references and -1 become -1 and valid ones point at the right survivor.

Right now `SceneObject::compact` first checks `anyDeleted` across points, edges, normals, colors, uvs and polygons and branches on the result. If nothing is deleted, it numbers the five referenced arrays in place with `numberInPlace`, clamps every reference with `keptIndex`, and resizes each array to its count. If anything is deleted anywhere, it calls `assignRemaps` on all five referenced arrays, rewrites every reference through `record_storage::remapped`, and runs `shrinkToSurvivors` on all six arrays, which calls `moveSurvivors` and then `resize`. So one deleted edge makes every point, normal, color and uv reference go through a look-up, and makes every other array run a survivor pass that keeps everything.

The decision belongs to each array, not to the object. An array that loses no entry keeps every index, so a reference into it only needs the range check that `keptIndex` already does. That check gives the same answer the look-up would. Only arrays that actually lose entries need `assignRemaps` and `remapped`. Having two copies of the reference-rewriting loops also means any later fix has to be made twice. The old general path already shows the drift: it guards the polygon corners against -1 before calling `remapped`, but passes edge endpoints in unguarded.

I'll bundle the per-array state into a small class template, `Renumbering<T>`. Its constructor checks `anyDeleted`. It either assigns remaps or numbers entries in place, and it remembers which one it did. Its call operator maps an old index to a new one: a range check when nothing is removed, and otherwise -1 for -1 and `remapped` for the rest. Then the reference loops are written once and just call `pointIndex`, `edgeIndex` and the others. I could have kept the global branch and only moved the shared loops into a helper, but that still forces look-ups on arrays that lose nothing, which is the cost I want gone. Handling -1 inside the operator makes edges and polygon corners behave the same way. That matches the old polygon guard. I'm assuming `remapped` deals sensibly with other out-of-range values, since the old general path already relied on that, but it's worth a look.

Order still matters. All five renumberings have to be built before any reference is rewritten, and before anything moves. That holds because the constructors run up front and `keepSurvivors` runs last. Polygons are not referenced by other records, so they only need a flag from `anyDeleted`. Their remap is left untouched, as both old paths did.

In place of `shrinkToSurvivors`, I'll add `keepSurvivors`, which takes the per-array `removes` flag. It calls `moveSurvivors` only when that array has deletions, and always calls `resize` so capacity fits the count. That keeps the old no-deletion behaviour of shrinking to the count. `numberInPlace`, `keptIndex` and `shrinkToSurvivors` then have no callers and can go.

The test that matters is a mixed one. Out-of-range references into arrays that lose nothing must still become -1 while another array is being compacted, and valid ones must be kept. I'll run `ReferencesOutsideTheArraysBecomeNone` twice, once with nothing removed and once with a deleted edge in front. It should assert that `edgeCount` drops to 1. It should check that the out-of-range point references and the uv reference become -1, that a valid point reference stays 0, and that the polygon's edge reference moves from 1 to 0. The existing test that nothing deleted still shrinks to the count should keep passing.